The spatial reverb's slice processing still spends too much time for what it does. The pre-delay is read one cubic tap set per sample. The comb banks hold one comb per scalar in the mono path. The stereo path fills only half of each vector, with one left and one right comb. The reverb should run noticeably faster per slice on both the mono and stereo paths. Its output must stay bit for bit what the sample-by-sample network produces, including comb sums in the same order and the same pre-delay clamping, so existing renders and tests do not shift.

Today `feedCombs` does everything per sample. It writes x[i] into the pre-delay line, re-clamps `preDelaySamples` to between 1 and `longestRead`, calls `readCubic` at the new write position, and runs the high-pass and low-pass one-poles through the state held on the channel. In `processChannel` each group of four combs runs with scalar `ReverbComb::step` calls whose outputs add into `out` in comb order. `processStereo` pairs left comb k with right comb k through `stereo(...)`, two pairs per pass, so only two lanes of each `StereoSample` carry work. The wide lanes I take `StereoSample` to have (it is treated as four floats) are largely wasted.

Two facts let me reorder the work without changing the arithmetic. First, the pre-delay is constant over a slice. If I write the whole slice into the line first, the four taps of sample i are just neighbours in the line: tap k is window[i + 3 - k], counted from written + 1 - whole - 3. So four samples' interpolations run as one vector `catmullRom` with a splatted fraction. This only holds if no read reaches a slot the slice has overwritten after wrapping. That is why the fast path requires whole + 3 + kSliceLength < mask, and otherwise falls back to the old interleaved write-then-`readCubic` loop. I also need to confirm that `catmullRom` on vectors computes exactly what `readCubic` computes per lane, in the same operation order, or the bit-exact claim fails. The filters then run as a plain scalar loop over y, with their states held in locals and stored back afterwards.

Second, a comb's output is the sample written one line length ago. If every comb line is longer than a slice, the outputs over the whole slice are already in the buffers before any feedback is written. So I can sum them first, comb by comb in order (`addCombOutputs`), and keep the same per-sample summation order. After that the feedback no longer depends on the sum, and `runCombs` can put any four combs in the lanes. For mono that is four combs of one channel fed the same input. For stereo it is left k, right k, left k+1 and right k+1, with inputs arranged to match. I need to check that every comb length really exceeds `kSliceLength`, because the whole scheme rests on it. Vectorising the old fused loop directly would not work: the running sum there is a serial dependency across combs.

There are a few edge cases. The vector pre-delay loop rounds n up to a multiple of 4, so it writes up to padded entries of y and reads padded + 3 entries of window. y is sized kSliceLength, so kSliceLength must be a multiple of 4 (to check). The padded lanes read stale line data, which is harmless because nobody reads y beyond n. When d is clamped to 1, the newest tap is the current sample itself, as before. `runCombs` still splits runs at each comb's wrap, taking the minimum of `untilWrap()` across the four lanes. `addCombOutputs` splits each comb at its own wrap.

`ReverbComb::step` must accept the vector forms used here. The return value is now ignored, and it should still update the tap and damped state in place. The header comments for `processChannel` and `processStereo` need rewording to describe the output-then-feedback split and the four-combs-per-vector layout.

A test should compare slice processing against a sample-by-sample reference bit for bit. It should cover mono and stereo, slices whose n is not a multiple of 4, slices across which a comb or the pre-delay line wraps, and pre-delays at the 1-sample clamp, at mid range, and near `longestRead` so the fallback path runs. It should also hold the pre-delay across several slices to catch write-position drift.